The host window has no way to add a new section to a section library's values table. Users want to pick a table, get a new-section dialog prefilled from the table's last section, and have the table saved and registered on OK. Failures and cancels should be reported.

Today the host window has menus for applying macros and for spreadsheets, built in buildMenus through refreshApplyMenu and buildSpreadsheetMenu. It can produce a bill from a part list, but nothing reaches the section library. I'll add a public addSectionTo(tableName) that mirrors produceBill: it returns bool and reports the outcome on the command line. It is false when the table cannot be read or saved, or when the dialog is cancelled. The dialog uses the last section as its example. I'll also add a private buildSectionsMenu, called after buildSpreadsheetMenu.

A cancel must leave the table file untouched. The screenshot tool relies on this: it opens the dialog on the sample IPE table and closes it with Cancel, so the file stays as shipped. I probably need to check how an empty table picks its example. Tests should cover an unreadable table, a cancel with no write, and an OK that saves and registers.